EditorHost has no way to ask for help. Passing -help or similar either gets read as a missing project or is ignored, and the only output is a hard-coded usage line written to standard error with exit code 2. Someone who asks for help should get the usage on standard output and exit 0. The usage should come from the same place the options are described, so it cannot drift from what the host accepts. Options that are mistyped or carry bad values, such as a -Frames value that is not a number, should be reported instead of being dropped without a word.

Right now main walks ArgV to pick out the .uproject and build CommandLine. If no project is found, or the one given does not end in .uproject, it calls PrintUsage. PrintUsage writes a fixed two-line usage string to stderr and returns 2. That means a request for help looks the same as a wrong call, and the text is a string literal that has to be kept in step with the real options by hand. The frame limit is parsed inline with FParse::Value on "Frames=" and kept only when it is greater than 0. Anything else, including a value that will not parse, quietly means no limit.

I'm moving knowledge of the options into a HostOptions unit. It produces the usage text with GetUsage, detects a help request from the raw argv with IsHelpRequested, warns about options with WarnAboutOptions, and reads the frame limit with GetFrameLimit. I could keep the literal and just add a help check in front of it, but then the usage would still be a second description of the options sitting apart from the parsing. One source for the description, the parsing and the warnings keeps the three in agreement.

The help check has to run first in main, before the project check, so that "EditorHost -help" with no project exits 0 instead of 2. PrintUsage takes a flag. When help was asked for, it prints to stdout and returns 0. Otherwise it keeps stderr and 2, so scripts that check for 2 on a bad call still work. The usage is converted to UTF-8 and printed through "%s", so any percent sign in the text is printed as is. WarnAboutOptions runs after logging is set up and before the frame limit is read, so its warnings go to the host's log.

Tests should pin down the following:
- A help request alone exits 0 and prints the usage on stdout.
- A missing project still exits 2 and prints on stderr.
- GetFrameLimit returns 0 for a value that is absent, zero, negative or does not parse, and warns where the value is malformed.

I still need to check how IsHelpRequested treats a help flag placed after the project path. I also need to check that the render-node options named in the old usage (MoviePipelineConfig and the Norvo frame and segment options) are all covered in GetUsage.